The schools-side-by-side comparison in the desktop report works out each heir's money on its own, from the fraction and a copied net amount. The command-line calculator instead passes the net amount into the comparison. Each cell should show the money the comparison itself computes, with the same net figure and rules both tools use, so the two cannot drift apart.

Right now BitBtn1Click copies calculation.settlement().moneyToDivide() and the decimals into report.moneyToDivide, and only when calculation.anyAmount() holds. It then calls compareSchools with just the heirs and spouseReturn. TFraport::showComparison applies qismator::moneyOf to each fraction itself. The CLI takes a different path: it already passes the net into compareSchools through a private moneyToCompare helper. So the money is reckoned in two places. The fix is to keep one rule: a moneyToDivide() on Calculation that returns nothing when no amount is given. I keep it in a local optional so the comparison call after the try can use it. The report then reads heir.money[i] for each cell, and the moneyToDivide field on ReportContents goes away. Decimals are now set every time, which does no harm because money only shows when there is some. If compareSchools throws TooLargeError, the comparison is cleared as before.

The CLI drops moneyToCompare and uses the same method. A GUI test should enter an estate of 1200 and check that the grandfather's 5/6 shows 1000 and his 5/12 shows 500 under the other schools. A blocked brother with 0 should still show "0\n0".